Several tests in this suite open a second connection to the same database to act as another workstation. Each one repeats the same two steps: set the database name, then open. The duplication makes the tests noisier and lets the setup drift between tests. I want one shared way to open "another workstation's" connection, used everywhere the tests do this, so that each test reads by intent and the behaviour stays the same.

Today four tests build a `Database` and then call `SetDatabaseName(conexiune)` followed by `Open()` on it. One is the test that reads `RDB$RECORD_VERSION` from CONFIGURARE through `post2`. One counts rows across `NomenclatoareCapitole`. One opens two connections in a loop over `posturi` before `porniri.Ruleaza`. One starts a `salvare` transaction on `post2`. In every case the connection stands for a different workstation on the same register, but the code only shows that through variable names. Any future change to how such a connection is set up would have to be repeated four times.

I'll add a small free function in the file's anonymous namespace, next to `ScrieFisier`. It takes the `Database` by reference and the connection string, and does the same two calls in the same order. It takes a reference rather than returning a `Database` because the loop case fills a fixed array `Database posturi[2]`. Also, `Database` is probably not meant to be copied or moved, though I haven't checked. Taking it by reference keeps the callers' declarations as they are, and the loop body shrinks to a single call without braces. A comment on the function states that it opens another workstation's connection, which is the intent the call sites lacked.

Behaviour stays exactly the same: the same two steps with the same argument, and no error handling added or removed. Other files in the suite probably have nothing to update, since the helper is local to this file. No new test is needed. The existing tests running unchanged is the check that the refactor kept their setup identical.